Two kinds of bad run have no failure-status cases. A parameter statement can produce a value that is not finite: CHANGE dividing by zero, CHANGE overflowing, or SCALE overflowing, whether on a control constant or a node temperature. A user's block can also reach outside a global array. Each of these should end the run with status 1 and a message that names the routine, the cause and the offending statement or array and index. No infinity or NaN may reach the parameter CSV. Clean runs that touch the first or last valid element must still pass quietly.

The failure-status test is driven by a table, kScenarios. Each Scenario has a name, a function that edits the Inputs, the expected closing line such as "kalvir: run failed in PARAMX", the lines standard error must contain, one more expectation list, and a callback that inspects what the run left behind. The cases cover things like an unknown node in CHANGE, where final_temperatures counts the " T1 = " lines to show that only the base case ran. No case covers an arithmetic result that is not finite, and no case covers a model block that indexes a global array out of range. When a parameterised case fails, gtest currently prints the Scenario as raw bytes. That makes a failing row hard to identify, so I want a PrintTo that prints only c.what.

For values that are not finite, I build the parameter file from a shared header that asks for a CSV of T:PCB:1 and TIMEND. There are four cases. CHANGE T:PCB:1 = 1/0 and CHANGE TIMEND = 1E308*10 should both come from PARRGT, with "Its value is not finite (a division by zero or an overflow)" followed by the expression. SCALE TIMEND * 1E308 and SCALE T:PCB:1 * 1E308 should both say "Scaled value is not finite". The first of the SCALE cases names PARCCR. Every case also expects the "where:" line with the file name, line 3 and the echoed statement. The statement sits on line 3 because the CSV header and !INITIAL come first. The refusal alone does not prove that nothing leaked. So the callback for these cases, no_infinity, requires TRUTH_PAR.csv to exist, lowercases each row, and checks that no row contains "inf" or "nan". Lowercasing catches "INF", "Inf" and "-inf" whichever way they are formatted.

For array bounds I need a block that reaches a chosen element without writing a new model per case. The model program already reads character constants from the description. A PROBE constant, read in the variables 1 block after HEATER_UPDATE, lets the description decide which access happens. "T I" rewrites a node temperature unchanged, "LINK I" switches off a fan's pressure source, and "DIR I J" reads the model directory. This is cheaper than separate fixture models, and the access runs inside a real block, so the reported "run failed in model block" path is the one users will hit. add_probe inserts the line right after the HEATER constant, keeping the constants in name order.

The bounds cases each probe a different edge. Index 0 of gar_thermalnodetemps falls below the lower bound. Its message says the array has elements 1 to 14 and names the VARIABLES1 block, and no final temperature is printed. Index 15 of 14 falls one past the end. Link 7 in a model that has no links hits an empty array, which should read "the array has no elements". (19, 1) of gar_modeldirectory covers the two-dimensional form, "rows 1 to 18 and columns 1 to 4".

An off-by-one in the bound check would also show up as a false failure. So the clean-run test adds a probe at the last valid element: "T 14" when the case has one solution, and "DIR 18 4" otherwise. That keeps both the one-dimensional and the two-dimensional check exercised on passing runs, which must still end with status 0 and an empty standard error.

Beyond this file, the model program needs the probe routine and its documentation entry for PROBE, and the runtime messages have to match these texts exactly. The file needs <ostream> for PrintTo, and <cctype> for tolower. The tests should pin the exact message wording, the routine names, the statement location, the absence of infinities in the CSV, and clean runs that reach the array edges.